A dictionary can declare itself word-based ("#@単語単位"), but the main window ignores that. Conversion matches plain strings regardless, and the user gets no sign of which mode is in force. The window should follow each loaded dictionary's word mode. It should show the mode on the status bar as "単語単位", or as "単語単位 (無効)" when the morphological analyser's dictionary cannot be found. In that case it should tell the user once per load and fall back to plain matching.

Today CBdictionaryChange and DictionarySaved each call dictionarychoice::load directly and pass its notices to showNotices. SBhenkan0Click converts with the engine alone. Nothing in the window holds the dictionary's word mode, so a "#@単語単位" header has no effect on conversion or on what is displayed. I want one owner of that state in the window, a WindowWordMode kept in words_ beside table_ and engine_. The status bar gets a Lwords label whose text comes from ShowWordMode().

Both load paths should go through a single private loadDictionary(name), so that following the mode cannot be forgotten on one of them. The subtle case is a load that throws partway. Entries read before the error may already have replaced the table, so the mode must follow the new table even then. I record table_->generation() before loading and follow only if it changed. I do that in a helper that runs on both the normal and the catch path before rethrowing, and it also refreshes the label and shows the notices. A generation comparison avoids re-following, and re-warning, when the load left the table untouched.

Conversion passes words_->active() to conversioncommand::convert, then calls conversionDone() and refreshes the label. The test should load a word-mode dictionary and check that "ねこがね" converts to "ねこがなあ" under "単語単位" with no message box. It should then point SORVANTI_MECAB_DICDIR somewhere empty and expect exactly one notice, shown only after the window is on screen. It should also expect "単語単位 (無効)" and the plain-matching result "なあこがなあ".